The site trial command (run as "Category->Site") does not yet treat a site whose rule file or stylesheet name points outside its folder the way the normal cycle does. The cycle already fails such a site and notes that the name "lies outside the folder Rip" or "lies outside the folder stylesheets". The trial should refuse the same entries with the same wording, report both names when both are bad, exit with status 1, and not fetch the page at all. That keeps the trial a faithful preview of what the cycle will do with an entry.

The trial fixture builds a small program folder with a Categories.xml holding three sites: Courier, Renamed and Gone. Existing tests cover the full run through every stage, a rule that cuts nothing, a failed fetch that keeps the old page, and an entry outside the library. None of them uses a rule file or stylesheet name that climbs out of its folder. Elsewhere, the cycle now fails a site whose rip file is "../outside.xml" with a note saying it "lies outside the folder Rip", and the display step gives "../setup.xslt" the reason "lies outside the folder stylesheets". I still need to check how the trial resolves those two names today. Whatever it does, nothing pins it to the cycle's behaviour.

I want the trial to use the same folder check the cycle uses, not a second copy written for the trial. The message text is then identical by construction, which is what the test looks for. The check has to run before the fetch stage, so a refused entry never reaches the network. It should also check both names before stopping. Someone testing a new entry is better served by seeing every problem in one run than by fixing one, rerunning, and only then finding the next.

For the test, I add a fourth site, Astray, to the shared fixture. It points at "/feed" with StyleSheet "../setup.xslt" and RipFile "../../etc/passwd". The other tests pick their sites by name, so the extra entry probably does not disturb them, but I should confirm that none of them counts the category's sites. The new test asserts that RunSiteTrial("News->Astray", out) returns 1, that the output contains "\"../../etc/passwd\" lies outside the folder Rip" and "\"../setup.xslt\" lies outside the folder stylesheets", and that server.requests() is empty. That last check is what proves the refusal happens before any fetch.

While editing the fixture I also re-wrap the long string concatenations in Categories.xml and in the ARuleThatCutsNothing body so that each server.url call, and the std::string(200, ' ') term, sits on its own line. This is layout only: the strings they build stay exactly the same.